Every time the tax breakdown for a document is written, the store's tax rule is read again from configura, even during a print run that has already read it. A print run should be able to pass in the rule it already holds. Callers that pass nothing should behave as they do today.

Today DesgloseDeImpuestos opens the auxiliary database and then always calls ReglasDeImpuestos(conexionHost) to get the rule. When a print run handles several documents, each call goes back to the host for the same rule. That is wasted work, and the rule could also differ from the one the run used for the rest of its figures. I add a trailing std::optional<CifrasDeLinea::Reglas> parameter that defaults to empty. When it holds a value, that rule is used. Otherwise the function still reads it from configura. I chose an optional over a required parameter or a second overload so that existing callers, which probably only pass the first four or five arguments, compile unchanged. I take it by value because the rule is probably small.

The header needs <optional>, and the comment should say the rule can come from the run. Print-run callers still need a look to see whether they should pass their rule. A test should check two things. First, a rule that is passed in is what actually gets applied, even when configura says something different. Second, leaving the argument out still reads the rule from configura.